The zoom scale factor is now asked for on every element near the view during picking and snapping, but each call branches on the zoom's sign and may divide. It should return the same exact power of two more cheaply, so per-element hit-testing stays fast.

Today `TViewZoom::Scale()` tests whether `Shift` is non-negative. If it is, it returns `double(1 << Shift)`; if not, it returns `1.0 / double(1 << -Shift)`. The result is right, but the branch and the possible division run once per element whenever picking or snapping measures distances at the view's scale. The nearest-end search and panning now seem to route through a view transform, which probably makes this call even more frequent. Because the scale is always 2^Shift, I can build the double straight from its exponent field: put `1023 + Shift` in bits 52 and up with a zero mantissa, then `std::bit_cast` it. That needs `<bit>`. `std::ldexp` or a small table would also work, but the bit pattern is branch-free and adds no call.

The documented zoom runs from 1/16 to 8 pixels per unit. Across that span the biased exponent stays well inside the normal range, and every value comes out exact. A `Shift` outside the valid exponent range would yield a wrong value, not the old shift behaviour. A test should check that `Scale()` equals exactly 2^Shift for every shift in the documented span, including 1.0 at zero.